Small hostile or broken movies can make the player hang or run out of memory. A sprite that places several copies of another sprite, several levels deep, multiplies into a huge number of live instances; a sprite whose header claims thousands of frames gets padded out to them; scripts that loop for a long time can stall a single tick; and rendering such a tree can take forever. Every tick and every rendered frame should finish in bounded time and memory, while ordinary movies keep playing and drawing as they do now.

Today the timeline builds each sprite's frame list through FrameList::build with the sprite's own frameCount. Empty frames are padded up to the smaller of that count and 16000, so each distinct sprite can cost up to 16000 frame entries. Place only guards recursion with clip.nesting against kMaxNesting. That stops a sprite that places itself, but it does nothing about breadth: a sprite that places 40 copies of another, five levels deep, reaches 40^5 clips without ever coming near the nesting limit. runQueuedActions caps the number of action blocks at 1000 per tick, but not the work inside those blocks. gotoFrame never resets actionRuns_, so a leftover count carries over into the next seek.

For the instance explosion, a global count of live sprite clips works better than a tighter nesting limit. Depth is not what grows here. I'll have each Clip register itself against a counter the Timeline owns, incrementing it in the constructor and decrementing it in the destructor, and Place will refuse to create a child clip once kMaxClips are alive. Copying is deleted so the count cannot drift. liveClips_ has to be declared before root_, so that it is destroyed after root_ and the clips can still count themselves out. Whether any Clip can outlive its Timeline through some other shared_ptr still needs a look. A refused sprite still gets a display-list entry, just without a clip.

Sprite padding goes away: sprites are built with padTo 0, so their length comes from their tags. Padding now happens only for the main timeline, which the header comment should say. build still guarantees at least one frame.

For actions, Avm1::run should report how many instructions it executed, which probably needs changing in the interpreter. The queue stops once instructions_ reaches kMaxInstructionsPerTick. The check happens between blocks, so a single block can go past the limit, and I need to confirm the interpreter bounds that itself. advance and gotoFrame will both reset instructions_, and gotoFrame will reset actionRuns_ too. The renderer gets a per-frame object budget that is reset in render and spent in drawObject and maskOf. Buttons and sprites that refer to each other can blow up during drawing even when the timeline stays bounded.

The test builds that fan-out exactly: a rectangle shape, then sprites 2 through 6, each placing the previous one at 40 depths, with sprite 6 placed once on the root. Advancing must return, and the root's display list must hold exactly one object. Existing tests, including the self-placing sprite and the shared movie corpus that loads and plays every frame, should keep passing.